PRINT USING in translated programs only accepts double, INTEGER-sized, 64-bit signed and string values. There is no way to format single-precision, unsigned 64-bit or extended-precision values. A statement ending with ";" or "," still moves to a new line instead of leaving the cursor after the output. Both cases need to behave as BASIC expects.

Today the using_value overloads cover only double, int16_t, int64_t and BasicString*. using_print always calls print_text with 1, so every PRINT USING ends the line. The translator now types expressions as float, uint64_t and long double, and the new analysis keeps an exact long double alongside unsigned naturals. If those values are passed through the existing overloads, a float widens to double and loses its own rounding, while a uint64_t or a long double matches several overloads equally and the call is ambiguous. So I add one exact overload per type, each routed to using_single, using_uint64 and using_long_double. I still need to check that those formatters exist in the runtime with the same argument order as using_double.

For a trailing ";" or ",", the simplest way is a sibling of using_print that passes 0 to print_text and still frees the output string. That is better than adding a flag to using_print, because the emitter can just choose which call to make. The header needs the matching declarations. Tests should cover the float, uint64 (including values above INT64_MAX) and long double formatting, and should check that the cursor stays in place after the no-line-end call.